A log restore and a log load judge a file separately. The window checks the chosen file with its own copy of the rules, and the load applies its own checks. The two can drift apart, and a file that passes the restore might then not load. The restore should accept exactly what a load reads whole and without complaint. It should refuse everything else with a message naming the first fault, and it should leave log.txt untouched.

Today `LoggingWindow::readRestorableLog` parses the file with `parseLogFile`. It refuses the file when it is over capacity, has damaged lines, or has a bad number line, and the over-capacity message hard-codes 11000. `LogStore::LoadLog` checks `overCapacity` and `badNumberLine` separately and treats damaged lines as something it repairs. The two sets of rules live apart and only agree by hand. I want one judgement in the store, a three-way verdict of Whole, Damaged or Unreadable with an optional reason. The load fails on Unreadable and the restore accepts only Whole. I could export only the reason text and keep the check in the window, but then the window would still own the rule. So the read, the judgement and the refusal move into a new `LogStore::RestoreLog`, which calls `ReplaceLog` only when the file is whole. The over-capacity message takes its number from `kLogCapacity`. The reason follows the old order: over capacity first, then damaged lines, then the bad number.

The window's helper, its declaration and the QuotedFieldLine include all go. `mnuRestore_Click` calls the store instead, and the window's existing catch shows the Error. For the test I want a table of cases: a whole log, LF line ends, an empty log, a last contact cut short, a lost quote, a non-number where a number must be, and one contact over capacity. Each case should check the verdict, whether the restore happens, and what log.txt holds afterwards. It should also check that loading the same bytes is silent, reports the repair, or ends the program, matching the verdict.